The "is this tile clean" check does its own byte-level trick while TileRect equality is the defaulted memberwise comparison, so there are two different notions of tile comparison. Clean-tile checks and tile equality should agree, with the fast whole-word comparison living in one place.

Right now IsClean copies the four bytes of a TileRect into a uint32_t with memcpy and tests for zero. Its comment says the web build's library has no std::bit_cast. Meanwhile TileRect::operator== is defaulted, so other code that compares tiles gets the field-by-field version. I want the word-at-a-time comparison to be the type's own equality, done with memcmp over the whole object. Then IsClean becomes a plain comparison against a default-constructed TileRect, and this file no longer needs <cstring>.

A memcmp equality is only correct if TileRect has no padding and its bytes fully determine its value. A static_assert on std::has_unique_object_representations_v enforces that at compile time, which is stronger than the old size check. Default members are all zero, so TileRect{} still means all bytes zero. A test should check that IsClean is true only for all-zero rects and that equality still tells apart rects differing in any single field.